When an atomic write or a keep-aside of a damaged file fails, callers get back only a bool and, at best, a free-text reason. They cannot tell a full disk from a missing folder or any other cause. For example, the settings and theme saved at close-down can be lost on a full disk with no word at all. Failures from these file helpers should carry both a reason and a kind the caller can act on or report. The list and positions files should pass both along with their own path added.

Today WriteFileAtomically and KeepDamagedFileAside return bool and take an optional QString* out-parameter. A local Fail helper fills the string with strerror text and returns false. The errno is thrown away, so a caller like WriteBookList or PositionsFile::Remember can only wrap the text into a Failure with no kind. The settings tests can only check that the write failed, not why. Elsewhere the code already returns Result<void> with a Failure that holds a kind and a reason, so these two helpers should do the same instead of keeping the out-parameter.

I'll replace Fail and SystemReason with one SystemFailure(code, what) that builds a Failure. Its kind comes from FailureKindOfErrno and its reason is an optional prefix plus strerror. The "could not be written in full" prefix stays with the short-write case. The ENOENT exemption in KeepDamagedFileAside stays too, since a file that is already gone needs nothing kept aside. One edge to watch is that errno must be read right at the failing call. The existing order already does this, because SystemFailure takes errno as its argument at the return.

The callers change with this. WriteBookList and PositionsFile::Remember keep their path-prefixed wording but now carry the underlying kind through in their Failure. Settings writing probably goes through the same helper, so its test can expect NoRoom and a reason that starts with the settings path. The atomic-file tests should pin down a few things. A FileSizeLimit write gives NoRoom with a non-empty reason and leaves the old file and no temporary debris. A missing parent folder gives NotFound and creates no folder. A successful keep-aside converts to true. A root-group test should check that a close-down under a size limit warns once each for the settings and the theme, naming the file, and leaves the settings bytes untouched.